When an upgrade is commanded, the machine tries to clear each device's stored "Upgrade fail" status and throws away the result. A real store failure there goes unnoticed. It should be reported in the log. A device that simply had no failed upgrade to clear should not produce a warning.

In the loop over progress_.devices, UpgradeMachine marks each state commanded, calls store_.ClearUpgradeFail on the MAC, and goes on to SendToDevice without looking at what the store said. ClearUpgradeFail now returns a Status, as the store tests comparing its .ok() to an expected value suggest. A failed clear has more than one meaning, though. The usual case is a device whose stored status is not "Upgrade fail", and that is probably reported as not-found. Only other failures are worth a warning. So I bind the result in an if-initializer and log only when it is neither ok nor IsNotFound. I include util/log.h and pass the Status and a message naming the MAC to LogWarning.

I don't abort the upgrade on a failed clear. Sending the command still matters more than the stale status, so the send continues unchanged. A test should check that a device in some other status is upgraded without a warning. It should also check that a genuine store error is logged and the datagram still goes out.